When a paced send cannot start, its descriptors can leak. If the duplicated descriptor or either event descriptor cannot be made, everything is closed and a DeviceIO error is thrown. But if the worker thread cannot be started, the thread library's error escapes the constructor with all three descriptors still open. This happens even though the header promises a DeviceIO error for exactly that case. Any failure to start should leave nothing open, and it should raise the system's own error, carrying its errno, in every case. The caller can then report it consistently.

Today the PacedSender constructor makes all three descriptors first: a CLOEXEC duplicate of the line, a stop eventfd and an event eventfd. It checks them together, saves errno, closes whatever opened and throws RuntimeError(DeviceIO) with the strerror text. Only after that does it assign m_thread from a plain std::thread. If that thread cannot be created, std::thread throws std::system_error from a constructor whose destructor will never run, so m_fd, m_stopFd and m_eventFd stay open. The header's claim that a thread failure throws RuntimeError is also simply wrong.

I want one failure path. Each creation goes through a small helper that turns a negative descriptor into std::system_error(errno, generic_category). It throws at once, so errno is read before any close can change it. The thread is then started inside the same try as the descriptors, through the startThread helper from Threads.h, which I still need to confirm reports failure as std::system_error. A catch-all closes the descriptors and rethrows. The closing moves into a private closeFds that the destructor shares after stop(). Since closeFd skips negatives, a partial failure closes only what exists. Because the thread is never assigned when starting it fails, the destructor-style join is never needed there. Translating into RuntimeError no longer belongs here, so I drop that include and cstring. The header comment must say std::system_error and that nothing is left open. SerialCommPort now includes system_error and probably catches it where it builds a PacedSender, but that still needs a look.

A test should pin down that a failed start leaves the process's descriptor count unchanged. It can compare the /proc/self/fd count before and after. It should also check that the error surfaces with the errno of the call that failed.